Every printer dialog (fiscalization, departments, receipts, logo, operators, display, factory numbers, date/time) is handed only a bare integer port number. That is not enough to open the printer the way the rest of the application describes it. The dialogs should be given the full printer line description instead, so they open the printer the same way the rest of the application does.

Today FiscalizationDialog takes an `int port`, and each button opens its own FiscalPrinter on that port with `ui` as host, closing it before the handler returns. The sub-dialogs it launches (clock, header lines, operators) open their own printers too, probably from the same int. An integer names only a port number. It carries nothing else about how the printer is reached. So a dialog cannot open the printer with whatever settings the caller actually uses.

I'll make the constructor take `const PrinterLine& line` and update the class comment to say each FiscalPrinter opens on `line`. Doing this for one dialog alone would be inconsistent. The sibling dialogs (DepartmentDialog, ReceiptDialog, LogoDialog, OperatorsDialog, DisplayDialog, FactoryNumbersDialog, DateTimeDialog and RunDateTimeDialog) get the same signature and comment change. The .cpp files, the places that open FiscalPrinter, and every caller still need a look. The same goes for whatever handles the date/time dialog on behalf of the UI host. A test should build a dialog with a non-default line and check that each button's printer opens on exactly that line. It should also check that the sub-dialogs receive the same line.